The lab form's plan window and the plan program behind it can only be torn down in the form's destructor. We want a single way to close both that releases the plan as well as the window, so a later open builds a fresh plan. The plan program type now lives in the lab namespace, and the forms' hook should say it makes a plan program.

Today the LabForm destructor only deletes PlanWindow_, relying on the comment's rule that the window goes before the plan it shows. Plan_ is destroyed implicitly afterwards as a member. Nothing else resets either pointer. Because ShowPlanWindow only builds a plan when PlanWindow_ is null, the window and plan live until the form dies. I'll move the teardown into a ClosePlan method that deletes the window, nulls PlanWindow_, then resets Plan_. This keeps the window-before-plan order explicit rather than leaving it to member destruction. The destructor calls it, and it can probably be called earlier too. A later ShowPlanWindow then makes a new plan and window.

At the same time the factory hook becomes MakePlanProgram, returning a cutsim::lab::PlanProgram. The drilling and milling TForm1 overrides and their declarations change to match. A test should check that ClosePlan leaves no window or plan behind, that it is harmless when nothing is open, and that reopening afterwards shows a working plan.